A long backtest cannot be stopped with Ctrl-C. The run keeps going to the end, and the user has to wait or kill the process. Pressing Ctrl-C should end the run promptly and surface as a normal KeyboardInterrupt in Python, not as a ValueError or some other error.

BacktestError today has five kinds: InvalidSpec, UnknownIndicator, InvalidParams, UndeclaredIndicator and InvalidInput. render() prefixes every one of them with a description, and the host's set_backtest_error turns every one into a value error. The run driver is going to check for a stop request between blocks of bars, and it needs a way to return "stopped from outside" through the same BacktestResult path. I want to keep the bar loop exception-free, so I'm adding an Interrupted kind to the error type rather than throwing. I'm also adding an interrupted() factory that sets the text to "interrupted" and leaves the reason empty.

render() needs a case for the new kind, or the switch over the enum is incomplete. It should return the text bare, with no prefix, because this is not a spec or input problem. In the host, set_backtest_error should check for Interrupted first, raise the interrupt and return before set_value_error runs. The did_you_mean hints are then skipped as well. Tests should pin two things: render() of interrupted() returns exactly "interrupted", and a run stopped part-way reaches Python as KeyboardInterrupt rather than ValueError.